On a first start with no stored window place, the main window is centred on the screen. When the screen is smaller than the window, part of the window ends up outside it. The place saved at close then differs from what the next start would keep, so a second start rewrites the settings. The window should start inside the screen, and two starts should leave the same stored place.

When nothing is stored, or when there is no screen, TZoomController::Restore sets the smallest zoom. If there is a screen, it moves the window so that its frame is centred on the available geometry. It never checks that the frame fits. On a screen smaller than the frame (this platform's screen is 800 by 600), centring gives a negative offset, so the top-left corner sits off-screen. That off-screen place is stored at close. The next start reads it and probably pulls it inside the screen, so the stored values drift between runs. The fix is to keep the centred rectangle inside the screen. Zoom::KeptInside already clamps a place to a bounding place, and PlaceOf converts the available QRect, so I reuse that for the computed centred rectangle rather than writing a second clamp.

The test starts the rig once and checks that the frame's top-left lies within the screen's available geometry. It then closes and reads the stored TWindowPlace, starts and closes again, and expects X, Y, Width and Height to be unchanged. The test needs QScreen included.